Deep terms can crash the process today. An expression that is a long chain, such as tens of thousands of nested lets, left-nested sums, nested lists or Pi results, is copied and destroyed through the defaulted members of `Expr`. Those members recurse once per level of nesting, so a large enough term overflows the stack, and a small thread stack makes this much worse. Copying, assigning (including from a subterm of the same term), moving and dropping such terms should work at any depth. They must stay deep copies, and any in-memory tensor handle at the bottom must be released exactly once.

Right now `Expr` uses the defaulted copy constructor, copy assignment and destructor. Each child is held in a box or a vector of `Expr`, so copying or destroying a node copies or destroys its children from inside its own call. Stack depth therefore grows with nesting depth. A long let chain, a left-nested `__add__` call or a list of lists overflows the stack. So does a Pi whose result is another Pi. The same problem exists for `CoreError` cause chains, and I am changing that type alongside `Expr` in the same way.

Two alternatives are on the table. One is to increase thread stack sizes, but that only moves the limit. The other is to write explicit-stack copy and drop routines for each kind of node, but that duplicates the structure of every variant. My plan is to keep the defaulted move operations and give `Expr` a `has_children()` predicate built from a bitmask of variant indices. The copy constructor copies a leaf's variant directly. For a node that has children, it starts the new node as `U` and passes the copy to a shared tree copy helper. The destructor calls a tree drop helper only for nodes with children. That helper moves children that have children of their own onto a vector and resets each node to `U`, so destroying a node never goes down more than a level. For this I also need a generic `for_each_child` that handles both const and non-const terms. It skips empty boxes, which appear in moved-from nodes, and it includes selectors and explicit slice bounds.

Copy assignment has an aliasing trap. In `term = *inner`, the source lives inside the destination. Dropping `term` first would destroy `inner` before it is read. So the assignment builds the full copy first and then moves its variant into place. Self-assignment is a no-op. Handles are another concern. An in-memory tensor at the bottom of a chain is copied and dropped through the same variant path. Its shared handle must be released once, when the last term referring to it goes away, and never released twice.

The test should run on a thread with a deliberately small 256 KiB stack through `run_with_stack`. Each shape should be 30000 levels deep, covering a let chain, left-nested sums, nested lists and Pi results. The test builds the term, copy-constructs it, and copy-assigns it over a `u()`. A `spine_length` helper follows the first child that has children down to the bottom. For the copy, the assigned term and the original, it should return n. The bottom of the copy must be the same in-memory tensor, pointing at the same object. Assigning from the first inner child should leave a spine of n − 1, and moving the copy should keep a spine of n. After the stack-limited thread has finished, the test checks that `g_released` is exactly 1.

When building the sums, I must not use an initializer list, because it would copy the term instead of moving it. I also need a static check that the bitmask indices match the variant alternatives, just as the `CoreError` side asserts its indices. The error-messages tests should get a matching small-stack test that builds 30000 levels of CannotApply and Context, then copies, assigns, walks the chain and assigns from inside it.